The cross-device bridge has two problems on its error paths. First, when a fence drain gives up after its timeout, it closes the wait event even though the fence may still signal it later. Second, device setup refuses to continue whenever no D3D11 output device or context was supplied, and it logs this as a "D3D12CreateDevice failed" E_POINTER failure, which is misleading. I want the drain to leave alone any event the fence may still set. A missing output device should be reported only where it is actually needed. The copy-queue setup should also be reachable from a test fixture, so the transport can be exercised on one real D3D12 device.

In xb_drain_fence, I create an event and register it with SetEventOnCompletion. I then wait up to XB_DRAIN_TIMEOUT_MS and close the event whatever happened. If the wait times out, the fence still holds the registration. Closing the handle then lets the fence later signal a handle value that may have been reused for something else. The fix is to close the event only when registration failed or the wait returned WAIT_OBJECT_0. On a timeout I keep the handle open on purpose, with a comment explaining why. That costs one handle per timed-out drain, which I accept on a path that is already an error. The fallback that polls GetCompletedValue with Sleep(1), used when no event could be created, stays as it is.

In xb_create_devices, the branch taken when there is no out_device12 rejects a null out_device11 or out_context before it even loads d3d12.dll. It reports E_POINTER as if device creation had failed. That check is in the wrong place: the D3D11 output device only matters when the egress texture is built through D3D11. So I drop the early refusal and add a guard in xb_make_egress_texture. After the D3D12 branch has returned, that guard returns E_POINTER if out_device11 is null. The caller's existing handling of a failed egress HRESULT probably covers the reporting, but I still need to check what it logs. I also need to check whether anything else dereferences out_context on this path without a guard.

Separately, xb_make_copy_side loses static so that a single-device fixture can build the producer and consumer copy sides on one real ID3D12Device. That fixture shares the same device, queue, heaps and fences as both ends. The fixture's signature will need a declaration in whatever internal header the tests include. Tests should cover these points:
- A bridge whose ends all sit on one device can be built and torn down cleanly.
- The D3D12-end probe notice is logged exactly once.
- A timed-out drain leaves the event open, which I can at least assert indirectly through teardown not hanging.